Duplicates today can only be moved to a folder, sent to the trash or wiped. We want two more ways to dispose of them: replacing a duplicate with a hard link or a symbolic link to the kept file. We also want a way to put back the files a run took away. The user has to be told plainly what happened in every case. That includes a duplicate left in place because it is not byte-identical to the kept file, because the kept file changed, because it sits on another disk, or because its journal line could not be written. After an undo, the user needs a count of files returned and a list of those that could not come back, with the reason for each.

DisposalMessage maps each DisposalProblem to a Russian message for the user. Anything it does not name falls to the default, which reports "Не могу переместить файл!" with MoveReason. The enum now gains KeptChanged, NotIdentical, OtherFileSystem, LinkFailed and JournalFailed. Without their own cases they would all be shown as a failed move, which is wrong for linking. So I add a case for each. KeptChanged, NotIdentical and OtherFileSystem say the file stays where it is and no link was made. LinkFailed appends strerror(result.error). JournalFailed names result.where and adds the strerror line only when error is non-zero, because a journal write can fail without an errno.

For undo I need a second function, UndoMessage, declared in the messages header, which now includes files/undo.h. The journal path is empty when there is no journal, and then the message is simply that there is nothing to return. An unreadable report gets its own message. Otherwise I walk report.Entries, count the entries whose Problem is None, and collect one line per failure with a reason prefix followed by entry.From. Wiped and Linked files cannot come back. Occupied means something else now holds the name. Missing means the file is not where it was moved to. Failed shows strerror(entry.Error). The result starts with the count returned and adds the "Не возвращены:" list only when something was left. Building the text here keeps all user wording in one place, and the CLI Undo only picks stdout or stderr.

A test should pin down these things. An empty journal gives the "nothing to return" text. An unreadable report names the journal path. A mix of entries gives the right count and one line per failure in entry order. JournalFailed with error zero has no trailing strerror line.